The process tests need to check what happens when a repair or a compaction is killed partway through. For that they must be able to corrupt a leaf page of a large card file and restore files byte for byte. Today the helpers for locating a page and writing a file are private to a single test file. They should be shared so the new multi-process tests can use them too.

Right now one test file keeps `SeiteVon` and `Schreiben` in its anonymous namespace. `SeiteVon` asks `dbstat` for the pages of a named object and page type, and returns the middle one, or -1 if there are none. `Schreiben` truncates a file and writes bytes into it. The new abort test in the process test file needs the same things. It opens a card file, finds a "leaf" page of "Merkwerk", overwrites that page, and later compares files. Copying the helpers a second time would give two versions that drift apart. So I'm moving them into the shared helper header as `inline` functions, next to `KartenAnfuegen` and `Pruefsumme`, and deleting the old definitions so the names don't clash.

I'm also adding `SeiteZerstoeren`. It opens the closed file read-write, seeks to `(seite - 1) * seitengroesse`, and fills one page with a fixed byte. The page size defaults to 4096, which probably matches what these test files use, but I should confirm that. A caller has to check that `SeiteVon` did not return -1, because seeking to a negative offset would break the test without saying why. `Schreiben` now also `QCOMPARE`s the number of bytes written, so a short write fails loudly. Since `QVERIFY`/`QCOMPARE` just return from a void function, these helpers must stay void. Callers can then use `QTest::currentTestFailed()` if they need to stop early.